With tracing on, the roadmap's trace output is hard to follow. Every patch's connectivity lines are printed once when the patches are first found and again when its label is searched. All the label output then comes after every search has finished. Each patch should be traced only once, by its label search, with that label's lines right after its search's lines.

Today collect_patch reads tracing() itself. That means residue_patches, which calls it once per patch only to number the patches, prints every patch's "Phi Theta connectivities" lines under the trace, and place_labels prints them all a second time. Also, ps_roadmap runs place_labels to completion before it writes any label. So its "in ps_roadmap" lines all come after every search, and a reader can't tie a label to the search that placed it. I'll have the caller decide: collect_patch takes a trace flag, defaulting to false in the header. residue_patches passes false, while place_label and place_labels pass tracing().

For the ordering, I'd rather not write labels inside place_labels, since it is also used to compute labels without drawing them. So place_labels gets an optional callback, called with each label right after it is pushed. Patches whose search finds nothing are skipped, and the callback is empty by default, so existing callers are unaffected. ps_roadmap then passes its writing code as a lambda. The header needs <functional>.

A test should run residue_patches under TRACE and expect empty stdout. It should then run ps_roadmap on two four-point patches and expect 16 connectivity lines, with the output ordered search, label, search, label.